When the replay tool runs the committed fuzz corpus in the normal build, an input that makes a decoder request a huge block of memory passes without notice. libFuzzer rejects such an input under its memory limit, so the corpus check in the normal build is weaker than the real fuzzing. A single allocation larger than the fuzz budget should stop the replay loudly, as it does under libFuzzer.

Today the replay driver only reads each corpus file or directory and hands the bytes to LLVMFuzzerTestOneInput. Any allocation goes straight to the system allocator. Suppose a loader sizes a buffer from a header field or from the file length, as the GIF reader did when it reserved filesize + 256 bytes up front. In the normal build that just succeeds or quietly uses a lot of memory. Under libFuzzer with -malloc_limit_mb it would be flagged. I want the same per-allocation limit here, taken from the shared FUZZ_BUDGET_MB in fuzz_common.h, so one number governs both tools.

I plan to interpose malloc, calloc and realloc in this binary and forward them to the __libc_ entry points, which is probably glibc-specific. Wrapping operator new would not be enough, because decoders call std::malloc and std::realloc directly, for example in AppendComment and the pixel buffers. A request over FUZZ_BUDGET_MB << 20 prints its size and calls abort, so the run fails where the allocation happens. calloc needs an overflow check first: if a * b would wrap, it returns nullptr rather than testing a wrapped product. The ASan and TSan builds bring their own allocators, so the hooks are compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set.

The budget checks in the loaders go in at the same time, so the existing corpus should stay under the limit. A test should confirm that the committed inputs replay cleanly and that an input forcing an oversized request aborts.